The model editor's dialogs need to round-trip a diagram exactly. Pressing OK without changing anything should leave the saved file byte for byte as it was. That covers fonts with names such as "Times New Roman" or "Courier New", system colours, and captions with their own fonts.

Captions also need fuller support:
- A caption's font should be editable, and a relationship caption should have one of its own.
- A caption should be selectable and deletable on its own, in one undo step.
- When a dialog refuses a value, it should take the user to the offending field or grid cell instead of only showing a message.

At present the entity caption dialog passes no font at all: it calls `run_text_dialog` with a null font and hands `set_entity_caption` only the text. The caption's font therefore cannot be edited. `RelationshipFields` carries a caption string but no caption font. The font buttons live inside the model dialogs and take a chooser's value only once the user has picked something. I want to keep that rule, because the button shows the nearest installed face and writing that face back would rename a font the file gives. Pulling the font buttons into their own shared header lets the caption dialog use the same rule.

The promise I want to pin down is that OK without an edit is a no-op. In model terms, that means feeding every entity, relationship and entity caption back through its setter, with the value the editor offered, leaves the diagram clean and saves identical bytes. For captions, "the value offered" is the text converted from Windows-1252 to UTF-8 plus `font_fields` of the stored font. The test exercises this on the sales example, on the client example, and on a file built for the purpose. That file has "Times New Roman" at 11 as an entity's title font, the system colour 0x80000008 on its attribute font, and a bold "Courier New" 9 caption. It also has a relationship caption that is italic, red, and sits on a green line. Loading that file back must show those names, sizes, styles and colours as set. A new relationship caption should get Arial, the same font the readers give a caption that lacks one, so I will add a single helper that makes that font rather than repeat the choice.

For captions as selectable things, the editor needs to report selected entity captions and relationship captions and to find an entity caption at a point. Deletion must follow ownership. A caption selected without its owner is removed alone, and entity and relationship counts stay the same. After that, hit-testing at the caption's old box finds nothing, and one undo restores the exact text of the diagram. When the caption and its entity are selected together, the entity goes and takes the caption with it, and the result must still pass `check_diagram`. Edit-selected should also open the caption dialog, or the relationship dialog for a relationship caption.

For refusals, the dialog loop already shows the message. I will give it a callback that receives the message, marks the named widget in the theme's error style with the message as tooltip, focuses it, and clears the mark at the next attempt. The field has to be recovered from the message text: entity, attribute row or secondary-key row, plus the key as the file names it. That works because the model already writes places like `entity "Pedido" (#2), attribute #3`.

The edge cases are the tricky part. An entity name can itself contain text like `: "x", attribute #2`, so the parser must not be fooled by the quoted name. The test sets such a name together with a bad `menu` and expects the entity part with key "Menu". Nested keys such as "FonteExtrangeiras.name" must come through whole. A message with no key, such as a plain read failure, yields nothing. The other refusals the test covers are an empty attribute name, an attribute renamed to a column the key already has, a title with a character outside Windows-1252, a table name already taken, an empty secondary-key field list, and a font name with a control character. Each must map to the right part, row and key.